The 413 test reads the handler call counter directly from the test thread. The server's worker threads write that counter, so the read races with the writes, and a race detector can flag it or the test can see a stale value. The test should read the counter the same way the handlers update it, so the assertions are well-defined and reliable.

The Seen struct carries a mutex `m` alongside `calls`, and the handlers, which run on the server's worker threads, update `calls` while holding that mutex. The test body in BodiesOverTheirLimitGet413AndTheConnectionStaysUsable compares `seen_.calls` against 0 and then 1 without taking the lock. The Request call probably returns only after the handler finishes, so the value is likely right in practice. Still, nothing orders that plain read against the worker's write, so it is a data race, and TSan would report it.

I'd rather add a small accessor on the ServerTest fixture that takes a lock_guard on `seen_.m` and returns `calls`, and use it in both assertions. Locking inline at each call site would scatter boilerplate, and turning `calls` into an atomic would mean changing how the handlers update it, which is more than this needs. Other tests that read fields of `seen_` directly probably have the same issue and are worth a look. The test should still pin down that the over-limit form post never reaches the handler and that exactly one upload call happens before the oversized one is refused.